The unzip job copies its extraction result into a separate outcome struct before handing it to the window. That flattens the error: only its message survives, and cancellation becomes a separate state. The window should get the extraction result itself, so the full error reaches it and nothing is translated twice.

Right now UnzipJob::work calls ExtractArchive and unpacks the Result<int> into an UnzipOutcome. The count goes to entries, a cancel becomes Kind::Cancelled, and any other failure becomes Kind::Failed with only error() kept as a string. MainWindow::endUnzip then switches on that kind. The struct copies what Result already says and drops the error's kind, path and system number. I will store the result as-is in a std::optional<Result<int>> member. reportEnd then emits ended(folder, *m_extracted), and the folder comes straight from m_request.

The optional is needed because Result probably has no empty default. It is dereferenced without a check, so work must always set it before the end is reported; I'll state that in the member's comment. The signal, endUnzip's declaration and the forward declaration of UnzipOutcome change together. endUnzip opens the folder on ok() and stays quiet on cancelled(). Tests should pin down three cases: a successful extract opens the folder, a cancel shows nothing, and a failure shows its message.